A second start of the editor hangs forever when the running editor holds the single-instance lock but never answers, for example because it is stopped or hung. It keeps waiting on the answer pipe with no timeout and never ends or says why. Also, a start that is killed while it waits leaves its answer pipe behind in the runtime folder, and those pipes pile up. A waiting start should give up after a bounded time with a clear message. Pipes left by starts that have ended should be cleaned up, and nothing else in that folder should be touched.

Right now `StartRequest::sendAndWait` opens the running editor's request pipe, writes the name of its answer pipe, and then polls the answer handle and the request handle with a timeout of -1. The loop ends in only two ways. Either an answer arrives, or the request side reports that the listener is gone. An editor that still holds the pipe open but whose message thread never runs the answer fits neither case, so the start blocks with no end. The caller in `InstanceHandOver::claimOrHandOver` has a reach deadline, but it only covers retrying after `notSent` or `listenerGone`. It never limits the wait inside `sendAndWait`.

I'll give `sendAndWait` a deadline as a time point on a steady clock (`StartRequest::Clock`). Each time round the loop it works out the milliseconds left, rounding up, clamps them at zero, and passes that to poll. Once the clock passes the deadline without an answer or a hang-up, it closes the request handle and returns a new `Result::unanswered`. Passing an absolute time point rather than a duration is what keeps EINTR retries correct, because each retry computes the time left again instead of starting a fresh full wait. Rounding up stops poll from spinning with a zero timeout just before the deadline. If the editor later resumes, it reads the stale request and writes to a pipe that no longer exists. That is acceptable, since the start has already gone.

The caller sets `giveUpAt` once, when it makes the request. It does not move it on retries, so a string of `listenerGone` results cannot stretch the total wait past `answerBoundMs`, which is 8000 ms. After `listenerGone` the reach deadline is now the smaller of now plus 2000 ms and `giveUpAt`. `unanswered` leads to `notHandedOver`, with a report that the other editor does not answer and may be stopped or hung. The reach timing moves from `juce::Time::getMillisecondCounter` to the same steady clock, so both deadlines can be compared. The header comment needs to mention the bound.

A start that is killed with SIGKILL cannot run its destructor, so its answer pipe stays. The name of each pipe is `answer-<pid>-<count>`, which already records who made it. `removeThoseOfEndedStarts` opens the folder with O_DIRECTORY and O_NOFOLLOW and lists it. For each entry it parses that exact form, accepting only digit-only parts of at most nine characters, so the value fits a pid_t. It then uses `fstatat` with AT_SYMLINK_NOFOLLOW and requires the entry to be a FIFO. It unlinks the entry only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists, so its pipe stays. Working relative to the folder handle ties every check to the same directory. A start that is still running keeps its pipe, even in the gap between making it and opening it. The cleanup runs in `claimOrHandOver` after the lock is found to be held and before this start makes its own pipe. One risk remains: pid reuse could make a dead start's pipe look alive. That only leaves the pipe in place, which is harmless.

The answer prefix becomes one constant, so the name the parser expects and the name `answerPipe` builds cannot drift apart.

Tests should pin down two things. First, a start facing an editor whose message loop does not run returns `notHandedOver` within the bound, with the exact report text, and leaves no answer pipe behind. Once the editor pumps messages again, it answers the next start. Second, the cleanup removes a FIFO named for a process that has ended, which a forked child that was reaped can provide. It keeps the pipe of a running pid, and it keeps look-alikes: wrong names, non-numeric parts, regular files, and symlinks.